The wording in comments about the oscillator effects varies from file to file. The closed portion of a gate cycle is called the "shut part" in one place, and shared code is called "pieces" in another. I want one consistent vocabulary, "shut span" and "helpers", so readers aren't left wondering whether the different words mean different things.

This is a comment-only pass, and behaviour stays the same. In the chip test where the increment is clamped to zero, the comment on the 0.7 chipPhase value calls it "inside the shut part". The header for "sciss" says the amount widens the gate's "shut part". The header for the amount-driven stages and the common header for the audio-processing oscillator effects both talk about shared "pieces". "Part" and "pieces" are vague. "Part" also echoes partial/segment wording that may mean something else elsewhere. So I'm standardising on "shut span" for the closed stretch of the gate cycle and on "helpers" for shared code.

Nothing in the test's logic moves. The phase value, the -1000 input, the -999.5 expectation and the tolerance all stay as they are. Only the trailing comment changes, so the test still pins down that the phase holds at 0.7 and that the output matches the open/shut blend. It's probably worth grepping the project for any leftover "shut part" or shared "pieces" in comments so the vocabulary ends up uniform.